When a damaged or tampered install ships a PNG whose header declares enormous dimensions, the editor decodes it in full. This wastes memory and time, and can fail badly. We want to learn a PNG file's declared size cheaply, before any decoding, so that oversized images can be refused up front with a clear message naming the file and its size.

Today the only way to learn a PNG's size here is LICE_LoadPNG, and that decodes the whole image into a bitmap. A caller that wants to check the dimensions first has no cheap path. I will add a function beside the loaders that opens the file and reads only the first 24 bytes. It checks the 8-byte PNG signature, then checks that the first chunk's type at offset 12 is "IHDR", then reads width and height as big-endian 32-bit values at offsets 16 and 20. I will not decode part of the file through libpng: a few raw bytes are all that is needed, and a PNG must start with this layout. Returning false covers a null filename, a missing file, a short read and a bad signature or chunk type. It also covers widths or heights above 0x7FFFFFFF, which would not fit in an int. The outputs are optional pointers.

The header needs a declaration and a comment. The graphics layer probably calls this before LoadIBitmap decodes anything, and that call site still needs a look. A test should write a bare 16384 x 16384 IHDR header and expect the image to be refused with a message that names it. Separately, the system bitmap's resize is being hardened against overflow in the same change.